Every dashboard and card handler that works on a single item repeats the same steps: resolve the item path, look up the namespace database, and write "namespace not found" if it is missing. CreateDashboard and ImportDashboard also hand-roll the give-back of a reserved dashboard slot on every failure path. This duplication is easy to get wrong. Each handler should state only its own logic while keeping the same responses. Share-token generation should stop passing its own lookup count.

Right now ShareDashboard calls itemPath with the owner requirement set, unpacks ns, id and owner, calls getNamespaceDB(ns), and writes a 404 "namespace not found" itself before it checks GetDashboard. GetDashboard, UpdateDashboard, ExportDashboard and CardHistory repeat much the same prelude, though only UpdateDashboard also sets the owner requirement. I am folding it into one openItem call. It resolves the path, opens the namespace database and writes the error when either step fails. It hands back ns, id, owner, a reference to the namespace database and a placed field, so the handlers bind that reference directly. For namespace-level handlers I am adding openNamespace, which does the same job without an item. In CreateDashboard and ImportDashboard, a DashboardSlot object replaces the manual UpdateDashboardCount(-1) and (+1) bookkeeping. Keep(ns) commits the slot once creation succeeds. The early returns no longer adjust any count, so giving back an unkept slot has to be part of DashboardSlot itself, probably in its destructor.

In this file I am also dropping the kShareTokenLookups constant and calling DrawUnused without a count. That only works if DrawUnused carries a default bound, which I still need to confirm. Tests should check that a missing namespace still gives a 404, that a missing dashboard on share still gives "dashboard not found", and that a failed create or import leaves the dashboard count unchanged.